The pane widget's sources and their tests are laid out inconsistently with the rest of the codebase. There are one-line function bodies and case labels, and tight braced initialisers. Template heads sit on their own line, and trailing comments are padded into columns. Long calls and expressions run wider than our usual line length. Every edit to these files drags unrelated whitespace churn into review. I want the widget source, its header and both test files brought to one consistent layout, with no change in behaviour. I also want the digital-zoom comments to say "region" rather than "part".

The widget source today mixes layouts. buttonCode puts each case and its return on one line. twips, colourComponent and set_lCurrentChannel are one-line definitions with the body inside the braces. Braced lists are written tight, as in the osdAlignment tables, DigitalZoom{} and the std::min initialiser list in paintEvent. The post template has its template head on a separate line. The QMimeData comment in Drag is padded with extra spaces to line up with the comment above it. Several calls run past the width the rest of the project keeps to: the MouseDown, MouseMove, MouseUp and OnMouseWheelEvent emits, the osdShadow_ assignment in SetOsdColor, and the target rect in wheelEvent. The header and the two test files show the same patterns.

There is no functional fault here. The need is consistency. The formatter's current rules probably differ from the ones these files were written against, so anyone who runs it over a small fix gets a large, noisy change. I would rather take that churn once, on its own, so later behavioural changes review cleanly.

I reformat mechanically and do not hand-edit. That means spaces inside braced initialisers. Out-of-line function bodies get the body on its own lines, while short member functions defined inside the class body stay on one line, like bDigitalPTZ and borderColor in the header. Each case label sits on its own line. Template heads join the declaration. Trailing comments are no longer aligned. Long argument lists wrap after the opening parenthesis or between arguments. A long assignment breaks before the equals sign, and a long stream expression breaks before its operators. I considered reformatting only the lines I touch next. That would leave these files in two styles for a long time, which is the problem I am trying to remove. The header's post declaration has to move in step with the definition so the two read alike.

The edge cases are places where wrapping could change meaning or hurt readability. None of these rewrites alters tokens, only whitespace and line breaks. I still want to check the few places where the formatter's result looks odd. In the tests, the arguments of a makePicture call that takes a lambda as a middle argument are pushed onto their own line, and the OnIMDetect connect lambda is re-indented. Both compile the same way. The AssertionFailure stream chain in pixelIs now breaks before insertion operators, which is only layout. Braced-init arguments to the words helper gain inner spaces, which is harmless.

Alongside the layout, I change two comments. The bDigitalPTZ comment in the header and the DigitalZoom test comments now say the zoomed "region" rather than "part". This keeps the vocabulary consistent with the rectangle the code already calls region for overlays. That is wording only.

Since nothing changes behaviour, the existing tests are the check. The pane test suite and the events test suite should pass unchanged after reformatting. That covers digital zoom, wheel clamping, mouse events in twips, and kernel notifications arriving from another thread. Beyond that, rerunning the formatter over the files should produce no further changes, which shows the layout is now stable under the project's configuration.